When the print preview opens at its full fitted size, its window can stick out of the screen. Under openbox on a 1024×768 screen it ends up one pixel too tall. This happens because its size comes from the owner window's frame, and the preview's own frame, which has a thicker resize border, is larger. Once the preview is actually on screen, it should fit inside the available area using its own frame.

Right now TPrintPreview is sized from the owner's frame margins, for example (1, 20, 1, 1). The preview's own frame is not known until the window manager has decorated it. With a resize handle that frame can have a bottom of 5, so the preview overshoots the screen. The first point where the real frame is reliable is not showEvent itself but the window handle's first expose after showing. So in showEvent I install an event filter on windowHandle(), guarding against a null handle. In the filter I wait for an Expose event where isExposed() is true, so that unexpose events are ignored. Then I set fGetoond, remove the filter so this happens only once, and call an OnGetoond callback if one is set.

I call the callback through QTimer::singleShot(0) so that refitting never resizes the window while it is still handling its expose. The refit itself probably belongs in a helper that takes the available area, the frame geometry, the inner geometry and any given size. A test should check three cases. A frame that already fits stays the same. The openbox case shrinks to QRect(1, 20, 1019, 740). A window of a given size that sticks out is moved inside rather than shrunk.